The e2e action tests and the real-pdftk tests each keep their own copy of the main window's edit-box positions and of the Field enum. When the layout moves, both copies have to be fixed by hand, and they can drift apart. The positions should be defined once and shared by both suites.

Today this file has its own Place struct and a PlaceOf switch. The switch maps each Field to the top-left corner of its obj_EDIT control, for example PdfFile at 60, 21 and CatTo at 160, 368. FieldOf looks the box up by that point through WaitForControlAt and caches the handle with Remembered. The real-tool session carries an identical Place and PlaceOf, plus a private ControlAt helper. Both headers also declare the same Field enum. Any layout change therefore means editing two switches and two enums, with nothing tying them together.

I will move the enum and the coordinates into one shared test-support header. Each header will alias the enum from testsupport, and FieldOf will take a POINT from testsupport::FieldPlace. The cache key, built from the field's integer value, and the lookup both stay as they are.

The real-tool file also needs its ControlAt replaced by a shared FindControlAt, and that helper's exact-match semantics still need a look. A fallback of 0, 0 for an unknown field should stay in the shared function.

Tests should confirm that every Field still resolves to the same edit box in both suites.